The data-link page tests drive the radio panel's waits (the set's busy time, the power-switch check and the status poll) by pulling raw timer ids out of the panel and firing them. The radio panel's waits are moving to their own timer objects, so those ids no longer describe how it waits. The tests should instead fire each wait by its known duration, check that the wait was actually running, and ask whether a set is in progress. Timer counts should still include every running wait, so that the checks that only one poll runs keep meaning something.

Right now the fixture's settle helper looks at the radio panel's queryTimerId and fires it through fireTimer when it is positive. The individual tests call fireTimer with setTimerId, switchTimerId or pollTimerId. They also check that a refused Apply left setTimerId at -1. All of this assumes the radio panel runs its waits through startTimer and its own timerEvent, so that every wait is an integer id registered on the panel itself. The radio panel is changing to run those waits on child timer objects. The ids stop being the thing to grab, and the tests have to follow.

The tests will therefore stop asking for ids and say which wait they mean by its duration: RadioWidget::kSetMs, kSwitchMs and kPollMs. A helper, fireTick, probably finds the panel's running tick with that interval, fires it, and reports whether it found one. I wrap each call in ASSERT_TRUE. Before, firing a stale or -1 id could pass without doing anything. Now a wait that was never started stops the test at once instead of letting the later checks run against the wrong state. I could keep id accessors on the panel that return something from the timer objects, but that would keep a test-only interface that no longer matches how the panel works. Naming the wait by its duration reads more plainly in the test as well.

The refused-Apply case cannot compare an id to -1 any more. It will ask the panel whether a set is in progress, through setting(), and expect false. That states the intent directly: missing choices or a zero frequency must not start the set's busy period. The settle helper will fire every timer the radio panel owns through fireOwnTimers, so it covers any leftover query as well as the ticks. The net panel keeps its queryTimerId path, because that panel is not part of this change.

timersOf needs care. It counts what QAbstractEventDispatcher::registeredTimers reports for the object. A QTimer child registers its timer under itself and not under its parent, so the running ticks would drop out of the count. The power-switch test expects exactly 2 timers, one poll and the check, and not a second poll. Under the old counting that test would quietly see too few. So I will add the direct children named "pageTick" that are active to the dispatcher count. Limiting the search to direct children and to that object name keeps other timers, such as those owned by widgets inside the form, out of the number. Counting only active ticks matters because a stopped tick should count the same as a timer that no longer exists.

Other places still need changing or checking: the radio panel has to create its ticks under that object name, the constants have to be public, and the fixture helpers fireTick and fireOwnTimers have to exist. The source for all of these should probably be looked over together.

The tests should pin down several things. Set stays disabled until the set tick fires and becomes enabled after it. A power click starts exactly one poll plus the switch check. Firing the poll sends one status query. A failed switch reports "Failed to power on radio" only when the switch tick fires, and a good switch leaves the box checked with Set enabled again.